When a movie resolves a relative name against its parent path, a name with more ".." segments than there are folders to climb ends up as a URL that starts with "../" and points above the folder where the parent path begins. Extra climbs should stop at that folder, the way they already stop at a root "/", so a movie's relative names always resolve inside its starting folder.

`URLBuilder::DefaultBuildURL` splits the joined location text at separators and keeps a stack of `UrlComponent`s. Each entry includes its trailing separator. A ".." segment pops the last entry, unless the only entry is the empty leading component at the start of the text, which is the root. When the stack is already empty, the segment is counted in `upLevels`, and the result gets one "../" per count in front of the kept components. That counter is the only way a name can climb above the first component of the joined path. So "../x" becomes "../x", and "a/../../b" becomes "../b", instead of staying under the base.

The fix is to stop counting. When nothing is left to pop, the ".." is dropped, exactly as it is at the root. I could instead clamp `upLevels` or reject the name, but treating an empty stack like the root is the smallest rule that matches the existing case and keeps the loop simple. Dropping the counter also removes the loop that prefixed the result. The rest stays as it is: "." segments are skipped and the trailing text after the last separator is appended.

A test should pin down these cases:
- "../x" gives "x".
- "a/../../b" gives "b".
- "/../x" keeps its root and gives "/x".
- An ordinary "a/b/../c" still gives "a/c".

Callers that might have expected a leading "../" probably need a look.